ktsmctl can list, snapshot, export, link and delete snapshots. It cannot bring a snapshot's files back, compare two versions, thin out old snapshots by retention rules, or protect a snapshot from deletion with a tag. Users want restore, diff, prune and hold/release/holds commands. Some of these need options such as a dry run, a target directory, and keep counts. Listing also needs script-friendly output, exact numbers, creation times and sizes.

Today the command context carries only the session and a json flag. Every command's signature takes a context and its arguments, so the only option a command can see is json. The new commands need more than that. Prune needs keep rules such as keep-last, the hourly, daily, weekly and monthly counts, and a within duration, plus a dry run. Restore needs a target directory. List gains -H and -p. Instead of widening every signature or adding one bool per option to the context, I am adding one command_options struct to the context with defaults. Keep rules go into a string-to-string map, so that prune can parse and validate them itself. The CLI table then lists each command's own options as strings and fills the struct.

The header also declares the new command entry points and check_prune_options. The CLI calls that check before touching the volume, so a bad count or duration is reported as a usage error. The demo step table can then call diff and restore directly. Tests should check that option defaults stay off and empty. They should also check that malformed keep values are rejected up front and that a dry-run prune deletes nothing.